The inspect and dump code for current-format tables works out the file layout on its own. It reads the data header, field descriptors, records, the index file head and BLOB chains by raw offsets, and it decrypts each piece itself. The table storage layer and the upgrade writer also know this layout, so the same knowledge lives in several places. Any layout or encryption detail could drift between them without anyone noticing. I want inspection and dumping to read current tables through the storage layer's own reading logic, with output unchanged for plain, encrypted and damaged files.

Today `InspectCurrent` reads the data header with `LegacyReadExact` at offset 0. It computes where the field area ends as `data_header::kSize` plus `FieldCount` times `field_descriptor::kSize`. It derives `PhysicalRecords` from the file size, but only when `RecordSize` is positive and the file is longer than that end. It matches the password through a local `MatchPassword` helper. It then decrypts the descriptor area as one buffer and copies out each `TFieldDescriptor` by hand. For the index file it reads `kIndexFileHeaderSize` bytes, copies the first `index_header::kSize` of them into a `TIndexHeader`, and decrypts the header and the definition area separately. After that it slices each slot out of `kIndexDefinitionAreaOffset`. `DumpTable` repeats the descriptor read, keeps its own `recordsAt` offset, and carries a `readBlob` lambda that walks the block chain.

None of this is specific to inspection. It is the table format itself, and the storage layer is the natural owner of it. The upgrade side is already moving its record and BLOB writes onto a shared unit writer instead of hand-rolled runs and `Encipher` calls. `TLegacySource` is becoming a `TTableByteSource`, so one file source can feed the storage readers as well as the legacy ones. That means I can drop the local helpers here and use `TTableFileReader` for the header, physical record count, descriptors and records. I can use `MatchHeaderPassword` for the check value and `ReadIndexFileHead` for the decrypted index header and its slots. I could instead keep `MatchPassword` and `readBlob` as local helpers and only tidy them up. But that leaves this file as a second authority on offsets and decryption, which is exactly the problem.

Ordering matters with the reader. The header is read in the clear and the password is found from its check value. Only then can the password be handed over with `SetPassword`, before any descriptor or record is read. A null password has to mean "not encrypted", as the current `if (password)` guards do. In `DumpTable` the password is already resolved, so setting it right after construction is fine.

There are edge cases I must not lose in the move. The reader's physical record count has to keep the guard against a zero record size and against a file shorter than its descriptors. The BLOB reader has to keep every protection the lambda has. It must return nothing for a first block of zero or less, or when the block size is not larger than `blob_block::kHeaderSize`. It must bound the walk by the number of blocks the file can hold, so a damaged chain cannot loop. It must take the stored length from the first block, clip each block's used count to the payload size, and truncate the result to the stored length. The check for a missing BLOB file moves to the call site, which passes an empty string when there is none. In the index loop, the slot filter stays as it is. A slot is skipped when it lies past `SecondaryIndexCount` and is not `kTextIndexSlot`, and an empty text slot is skipped too.

Beyond this file, the legacy source header now pulls in the storage reader header. The fuzzer's spec builders now live under `legacy_writer` instead of `testing`, so anything else using those builders probably needs the same rename. It is worth checking that the storage reader's record offset agrees with the one `DumpTable` used, which was based on `t.FieldCount`.

Tests should pin the output, not the mechanics. Inspecting and dumping the same plain and encrypted tables should give identical fields, index definitions, record numbers, texts and BLOB bytes to what they give now. That includes a deleted record being skipped and a text index present or absent. I also want cases for a BLOB chain that points back on itself, a BLOB longer than one block, a file truncated inside the descriptor area, and an encrypted table with no matching password. That last case must still report its problem without reading any definitions.